When a note's first line runs past the first block that is read, and that block ends inside a run of broken UTF-8 bytes, the caption loses a replacement character. The caption should match what decoding the whole note gives, so captions agree with the note's text.

Today readCaption tries captionOfFirstBlock on the head. If that finds no line, it keeps one stateful QStringDecoder and feeds it each further read, appending to text and searching for '\n' only in the newly decoded part. The problem is that Qt's decoder, fed piece by piece, drops a replacement character where a piece ends inside a broken sequence. So a run of bad lead bytes split at the block edge decodes to one character fewer than the caption rule, which decodes a whole note, would give. I see no clean way to flush or fix the decoder's pending state. Instead I keep every byte read in one buffer and decode it whole with a fresh decoder after each read, then check the full text for a newline.

Decoding repeatedly looks quadratic. But each step is at least as large as what has already been read (and at least 64 KiB), so the buffer at least doubles each round and the total work stays linear. A short or failed read has to truncate the buffer back to the bytes actually read, before decoding again or stopping. For the test I put a run of ten 0xD2 bytes across where the first block probably ends, after 4090 'a's. The caption must hold exactly ten replacement characters, followed by the final 'a'.